The format table only knows the formats it lists today, such as WMA and the formats behind the MP3 and WAV headers, so FLAC, Ogg Vorbis, Opus and M4A/AAC files are neither recognised nor written. Users with these files cannot convert or re-encode them. They also cannot produce these formats as output. The table should list FLAC (.flac), Ogg Vorbis (.ogg, .oga), Opus (.opus) and M4A (.m4a, .aac) as full formats that can be read and written. Converting from one to the same format should carry over tags, pictures, the bit rate and, for FLAC, the bit depth.

Right now Formats() returns a static list of FormatEntry records. Each record holds the AudioFormat, a display name, extensions, two input factories, an output factory, a null slot and a settings-copy function. WMA is the example I follow: lambdas build TWMIn and TWMAOut, and CopyWma copies settings. The new codec classes TCodecIn and TCodecOut each cover four formats and differ only by the CodecKind passed to the constructor. So I won't write four sets of lambdas. I'll write templates on CodecKind, NewCodecIn<kind> and NewCodecOut<kind>, that make Sealed<TCodecIn> or Sealed<TCodecOut>. A CodecEntry<kind> helper then builds the whole record, and the table gets four short lines. I use a template parameter rather than a captured value because the factory slots probably need plain function pointers, which a capturing lambda can't supply.

For copying, CopyCodec casts the source and output references with dynamic_cast and passes them to CopyCodecSettings. That function copies the ID3v2 fields and pictures, sets the bit rate rounded to the nearest kbps (only when it is positive), and sets FLAC bits to 24 if the source has more than 16, otherwise 16. It ignores SettingsUse. The reference dynamic_cast throws if it ever gets a non-codec object. That should be fine, because the copy is probably only invoked when source and output are the same format, but I should check the caller to be sure. The M4A entry takes both .m4a and .aac, and both map to CodecKind::Aac.

Tests should check several things. Each extension, in any letter case (Lower exists for that), should resolve to the right AudioFormat and name. The factories should create objects whose Kind() matches the entry. Copying should round a bit rate of 192 400 to 192 000, keep the default when the source rate is 0, and set FLAC bits to 24 only for sources deeper than 16 bits.